Turning the mouse wheel over the terminal view currently does nothing. It should move the caret just as the cursor keys do: one notch away from the user is one press of Up, and one notch towards the user is one press of Down. Partial turns, such as those from smooth-scrolling devices, should add up until they reach a full notch. Both the Qt view and the Win32 view should behave the same way.

The Qt view widget already turns key events into the key presses the view expects. The existing test on native codes shows that Up and keypad 8 both carry scan code 0x48 and differ in nChar, 0x26 against 0x68. The wheel has no such path. I want a wheel event to give the same key press the cursor block's Up or Down would give: flags 0x148 with nChar 0x26 for Up, and 0x150 with nChar 0x28 for Down. Those carry the extended-key bit, so the view cannot mistake them for keypad 8 or 2. A positive angleDelta y means away from the user. A notch is 120, so -240 has to give two Down presses.

The subtle case is the remainder. I keep a running sum of the delta and emit one press each time the sum crosses a whole notch. Truncating each event on its own would be wrong, because fine-grained wheels would then never press anything. The Qt test pins this down with 120, -240 and then 60, and expects exactly three keys, so the half notch gives nothing. The Win32 side needs the same accumulation for WM_MOUSEWHEEL. Its test goes further: three 40s add up to one Up, each press has a repeat count of 1, and only at the third does a key appear.